Yes/No prompts always make Yes the default button, so a stray Enter confirms even a question whose Yes cannot be undone. Such questions need a way to ask Yes/No with No as the default. Escape, the close box, the terminal and non-interactive answers must still treat it as a plain Yes/No question.

Today AddButtons handles PromptButtons::YesNo by adding Yes and No and calling setDefaultButton(QMessageBox::Yes). Nothing lets a caller pick No as the default, and for an irreversible action that default is risky. I will add a fourth enum value that keeps the same two buttons and texts but sets No as the default. A bool parameter on ShowMessage would also work, but it would change the interface every implementation overrides. Callers would then have to pass a flag that only the Qt dialog uses.

The risk is the many places that compare buttons == PromptButtons::YesNo. A new value would fall through them as if it were Ok or OkCancel. ResultOf's Escape/close fallback would give Cancel instead of No. The terminal prompt would return Ok/Cancel. The scripted and no-prompt services would answer Ok. So I am adding a constexpr IsYesNo helper next to the enum and using it in each of those places. Any other comparisons across the project still need a check. Tests should confirm that the new value yields No on Escape and in the default-answer paths, and Yes/No from the terminal.